The look-up index for deciphering keeps its own copy of every word for every key that has a positive-count word, with each record stored as a separate string. That costs a lot of memory and build time for a large dictionary. The index is being reworked to refer to the dictionary's own words and to keep copied records only for the keys whose best words are seen most often. The record format has to support this. Records must pack one after another into a shared byte area and be readable from a bare start position. They should also be no larger than needed, so the common look-ups stay within a few cache lines.

Today a record holds a 4-byte other-word count, then a head, then the best word and the other words. For a LetterKey the head is 10 bytes: the 8-byte product followed by the first and last byte. For any other key the head is the key itself. `Encode` replaces `*out` with a single record, so every record lives in its own string. The readers depend on that string. `HasKeyHead` tells keys of different lengths apart by checking that `record.size()` equals `kCountSize + n * (2 + OtherCount(record))`. The view's constructor takes the record as a `string_view`, and the caller has to supply the head size and the word length.

The index is moving to partitions of 8-byte slots, where each slot holds a tag and a target. Only hot keys get a record, and those records sit together in one area per partition, located by an offset. From a `const char*` there is no size to check, so the string-length trick in `HasKeyHead` stops working. The record therefore has to describe itself. I will store n as a 4-byte field in front of the count, so the header is 8 bytes. The reader then gets n and the number of other words from the header alone. `AnswerFor` takes the head size (8 for a LetterKey, n otherwise) because only the caller knows which kind of key it looked up.

I can also shrink the LetterKey head to just the product. Every word of a key shares its first and last byte, and the best word is stored right after the head. So `HasKeyOf` can compare `best[0]` and `best[n_-1]` with the word's ends instead of keeping two separate bytes. Equal products mean the same multiset of inner letters, and therefore the same length, so once the product matches, reading `best[n_ - 1]` stays inside the record. For a key without a LetterKey, `HasKey` compares `n_` with the key's length before the `memcmp`, so it never reads past a shorter record.

I considered keeping a separate vector of strings, or a side table of lengths. I am rejecting both: they bring back allocations and a second memory access, which defeats the cache-line goal. `Append` writes at the end of the area and returns where the record starts, which the slot can store as its target. It then pads the area to a multiple of 4. Its precondition is that the area's size is already a multiple of 4, so every record starts 4-aligned. Reads still go through `LoadUnaligned`, because the product may not be 8-aligned. When a record has no other words, the loop in `AnswerFor` does nothing and the best word is returned. An exact match among the other words still wins, whatever the counts.

Other parts must change along with this. The index builder has to call `Append` with the LetterKey, the key and the words, and record the returned offset. The look-up path has to build an `IndexRecord` from `records.data() + target` and pass the matching head size. The hash for LetterKey-filed keys, which was a local helper in the index source, is moving into the key header as `KeyHash`, so the index and its fill code share one definition. The comment at the top of the file must describe the new layout and the padding.

Tests should append several records of different lengths into one area, some with LetterKeys and some without. They should check that every returned start is a multiple of 4 and that each record reads back its best word and its others. `HasKeyOf` must reject a record with the same product but different ends. `HasKey` must reject a key of a different length, and a key of the same length with different bytes. `AnswerFor` must return the word itself when it is one of the others, and the best word otherwise, including when there are zero other words.